The Real48 number type and its helpers (Pi, Cos, Sin, Round, Trunc) live inside the 3D geometry library, yet the script interpreter and macro arguments use them too. Move them into a numeric module of their own so that code outside geometry can depend on them directly.

Real48 currently sits under lib3d/geometry in namespace geo. That is why the expression evaluator, the loop and condition code in the interpreter, and MacroArgument's variant all include a geometry header just to get a number type. The type has nothing geometric in it. The geo namespace should keep vectors, transforms and Origin, and the number type and its maths functions get a separate home, numeric/real48.h in namespace num. I am not adding a geo::Real48 alias to soften the move. An alias would leave the old coupling in place, so I am updating every caller in one sweep instead.

In this header, the GroupObject declarations of RotateChild, ScaleChild and MoveChild switch to num::Real48. So do the matching definitions and the Object3D virtuals they relate to: MoveAlongAxis, ScaleAlongAxis, ScaleBy, RotateAboutAxis and MoveCentreTo. The bodies stay as they are. geo::Vec3 and geo::Origin stay in geo. The existing Real48 tests move with the type, and they must still pin the byte encoding of Pi, Round and Trunc behaviour, and run error 207 on overflow.